When tone mapping runs as part of a batch, the local-contrast preprocessing ignores the halo-reduction choice made in the batch task. It always uses the program-wide halo-reduction setting, so a batch task that asks for halo reduction gets it only if the interactive setting happens to be on. Batch runs should honour each task's own halo-reduction choice. Interactive runs should keep using the program setting.

In toneMappingPreprocessWorker::localContrast, halo is set only from globalOptions->localContrastOptionsHaloReduction, with a null check on globalOptions. The project carries batchActive and a batchTask pointer whose batch task settings have a haloReduction field, but localContrast never reads them. That is why a batch task's choice has no effect. The fix is to pick the source by context. When the project is batch-active and has a non-null batchTask, halo comes from batchTask->haloReduction being non-zero. Otherwise it falls back to the global option as before. Checking batchTask for null as well as batchActive avoids dereferencing a missing task. I also need to include the batch settings header in the worker's source file.

The test should run the worker three times on the same seeded random HDR image. The first run has the global setting on and no batch. The second has the global setting off but an active batch task with haloReduction set. The third has neither. It then compares plane 1 of contrastWork at level 0. The first two runs must match, and the third must differ, which shows the task's setting actually reaches the computation. The test resets the global option and clears batchTask afterwards so later tests do not inherit them.